When a CClientDC stays open across event-loop turns, as a rubber band's does, what it draws after the first turn never reaches the screen. The drawing only lands on the window's surface. Each drawing call through such a context should show up on screen for as long as the context and its window live.

Right now CClientDC just builds a CDC over the window's surface with no clip. Whether its drawing reaches the screen probably depends on something that asks the widget to repaint, most likely the destructor, which I still need to check. So a short-lived context looks fine, but one kept open while the user drags a rubber band draws into the surface image and no repaint is ever requested.

I'd rather not add an explicit flush call that every caller has to remember. Instead the context can remember the window it should show on, and every drawing call can request an update. CDC::Prepare is the common entry point for all drawing, so it can call update() on the window's widget whenever that window is set. It must also check that GetWidget() is non-null, because the widget may be gone. Calling update() costs little, since Qt merges repeated requests into one paint when control returns to the event loop.

I'll keep this behind a protected setter on CDC so that only CClientDC's constructor opts in. CPaintDC already handles its own update when it is destroyed, so it doesn't need it. I'll also fix the CClientDC comment to say the context may live as long as its window. The test should keep a CClientDC open, run the event loop, then fill a rect and run the loop again. It should expect at least one paint of the widget and the new pixel on screen, all while the context is still open.